The countdown dialog exposes all of its labels, buttons, the timer and the seconds counter as public members, and callers must set the count and message themselves after building it. It should instead take the seconds and message when created and keep its widgets private. Callers and tests then cannot put it into an inconsistent state.

Right now CountdownDialog is constructed with just an owner, and its public members are lblMsg, lblNum, lblSecondsRemaining, imgIcon, btnOK, btnCancel, RunTimer and secondsLeft. There is also a public countDown() tick. So whatever opens it, probably runCountdown, has to reach in to set secondsLeft and the message text, and the tests poke the timer and buttons directly. I want the constructor to take seconds and message. It sets secondsLeft_ to seconds + 1 and calls the tick once, so the first number shows before the dialog opens. Then it fills the message label. The tick becomes a private slot, countOneSecond, and the widgets move to private trailing-underscore members.

I keep the existing object names (RunTimer, lblNum, lblMsg, lblSecondsRemaining, btnOK, btnCancel) so tests can reach things through findChild instead of public fields. The icon label gets a name too. Whatever builds the dialog and sets its count and message probably has to switch to the new constructor, and that needs checking. Tests should pin down the title, tooltips, default button, tab order, the sequence of numbers shown, and the message text.